When saving a print to PDF fails, the error always says the file "is left as it was", even when no file existed at that name before. The message should say truthfully whether an older file is still there or nothing exists at that name. It should read correctly in both interface languages.

Today `QtPrinter::FinishDocument` calls `WriteWholeFile` with a `tookName` flag. If the printout took the name but its folder could not be flushed, it raises `kFolderNotFlushed`. Otherwise it raises `kNotWritten`, whose text claims the old file is left as it was. For a new PDF name there was never an old file, so that text is wrong. A failed write leaves the name as it found it: either the old file or nothing. So after the failure I can ask `FileExists(mFile)` and choose between an "old file kept" fault and a "nothing stands at the name" fault. That tells the truth without carrying the flag through.

The folder-flush fault goes away from the print faults. That case is probably reported elsewhere now, through a separate folder-not-flushed message with its own key; I still need to check how `WriteWholeFile` reports it. Key 9505 stays with the old-file-kept case, and 9506 is reused for the nothing-there case. The 9506 text in both language catalogues therefore needs rewriting. I also need to update `PrintFailureReason`, the enum comments, and the test's fault-to-key table. That test should pin each fault to its key in languages 1 and 2.